The test driver's message-box finder only sees boxes shown on the owner's own thread, and it cannot match on caption. Tests whose boxes come from a monitor thread, or that have no owner, keep their own private copy of a search. One shared finder should cover all of these cases.

Today FindMessageBox takes the dialog's thread from GetWindowThreadProcessId and enumerates only that thread's windows with EnumThreadWindows. It looks for a visible "#32770" that the dialog owns. Because of that, a box raised by a monitor thread is invisible to it. The monitor-box tests work around this with a local FindBox. That copy walks every top-level window, filters to this process, and requires an exact caption match through a 128-wide buffer.

I'll move that search into the driver header next to FindMessageBox. It takes an owner, a caption and a timeout, and an empty caption matches any box. A null owner then naturally finds boxes that have no owner. FindMessageBox becomes a call with an empty caption, so its callers keep their behaviour, except that boxes from other threads now count. The monitor tests drop FindBox and call the shared function instead. Taking the caption as a wstring_view is fine because it is only compared to the text during the wait. I'll read the caption through a 256-wide buffer. Existing tests should still find the "Kit" and "Stale" boxes, including the ownerless and stale-owner cases.